Every object pair the analysis tests currently costs a shared-pointer copy of both objects into the spare collision and spare distance results, even when the pair yields neither a collision nor a distance. Most pairs find nothing, so this is wasted reference-count work in a hot loop. Results that are kept must still report the correct two objects.

Today CtvxAnalysis::computeForPair keeps a spare collision and a spare distance result. It either creates them with create(o1, o2) or resets them with reuse(o1, o2), and reuse assigns both object pointers. That is four shared_ptr assignments per pair, each an atomic reference-count change, and they are thrown away whenever the pair is neither kept as a collision nor as a distance. As far as I can tell, nothing reads a result's objects during the descent. I still need to confirm that nothing in the descent calls getObject1/getObject2. If that holds, the objects only matter once a result is pushed into m_collisions or m_distances.

So I'll make reuse() take no objects: it only clears the pairs, or resets the distance and closest points. I'll create the spares with a create() that takes no objects; I need to check that this overload exists on both classes. In the collided branch and the distance-found branch, I'll name o1 and o2 through the existing object1/object2 setters just before the move. A spare that is kept is moved out and reset, so the next spare starts fresh. A reused spare therefore never carries stale objects. The header comments for reuse need rewording to match.

A test should check that with ALL_COLLISIONS, each kept collision carries its own pair's objects, and so does each kept distance. It should also check that the use count of an object does not grow across pairs that find nothing.